When no time limit is set, a request to a server that accepts the connection but never answers hangs forever and holds a worker for good. A request that receives nothing for a while should end with an error, while a download that is slow but still moving should go on.

Today http_get only bounds a request through options.timeout, which becomes CURLOPT_TIMEOUT_MS. Left unset, curl waits indefinitely on a server that accepts and then stays silent. A total timeout by default is the wrong fix, because it would also cut off large downloads that are legitimately slow. What I want is a stall check: curl's low-speed limit at 1 byte per second over a window. I will make the window a new HttpOptions field, stall_limit, defaulting to 60 seconds, and clamp it to at least one second so a zero value does not turn the check off. This applies whether or not a timeout is set.

The test uses RawServer with a handler that only drains the request. It clears options.timeout by starting from kPlain, and I am assuming kPlain leaves it unset, which needs a check. It sets stall_limit to 1s. The test should confirm that the request fails, that the error message begins with curl's "Operation too slow.", and that it ends in well under 5s.